Opening PDFs through Poppler in several places (text extraction, OCR, thumbnails, previews, icons, printing) builds Poppler's global tables afresh each time and frees them again when the document closes. PDF opening should instead share those tables once, process-wide, in every caller.

In ExtractPdfText the code silences Poppler's debug output and then calls Poppler::Document::loadFromData directly. The OCR path, the picture maker, the PDF view, the first-page renderer, the icon code and printing each call Poppler::Document::load or loadFromData in the same direct way. Going by the comment I plan to write, Poppler keeps its global tables only while at least one document is open. So each short-lived load probably builds and tears them down again. Across threads, that churn is likely costly and possibly fragile.

I will route every open through one shared helper. On first use it opens a tiny well-formed one-page PDF once, under std::call_once, and deliberately leaks it. That keeps the tables alive, and because nothing is freed, no static destructor runs after Poppler's own. The sample needs a correct xref table so that Poppler never tries to repair it. Each caller then swaps its direct include of poppler-qt6.h for the new header. Call sites stay one-to-one: OpenPdfData for bytes and OpenPdfFile for paths. Locked documents and failed opens behave as before. A test should check that opening valid and broken PDFs repeatedly, including from several threads, still gives the same results.